A Disconnect issued from another thread while Connect is still running can land just after the client has connected but before Connect copies the session's address and name servers out of the client. Today the client's Reset clears those session fields at the same moment Connect may be reading them, so the two threads race on the same data. We want this overlap to be well defined: Connect should fail cleanly with a session error, the SDK should be back in the initialised state, and a following Connect should succeed and report the right tunnel address.

Today CQXClient::Reset sets state_ back to CLIENT_STATE_WAIT_BANNER and step_ to STEP_NONE, and then clears addressFamily_, routes_, dnsServers_, tunnelAddress_, hwAddrText_ and prefixLength_ with no lock around them. Connect, once the client is up, reads those same fields to fill in the session. If Disconnect calls Reset on one thread while Connect reads on another, the vectors and strings are written and read concurrently. That is a real data race, and the thread sanitizer would flag it.

The fix I'm making is to put the clearing of those session fields under sessionDataMutex_ inside Reset. The readers on the Connect side must take the same mutex, which I still need to confirm. I'm not widening the lock to all of Reset. The state and backlog fields have their own handling, and a narrow scope avoids holding a lock across the running_ and frame backlog work. Connect also still has to notice the reset and report QX_ERROR_SESSION_ERROR rather than hand back empty data. That path needs a look on the SDK side.

The test has to force the overlap rather than hope for it. I'll use the after-client-connect hook on the process SDK. The hook flags that the client is connected. It then spins with 1ms sleeps, up to 20s, until Client()->GetState() reads CLIENT_STATE_WAIT_BANNER, which means Reset has begun on the disconnecting thread. A second thread waits for the flag and calls Disconnect.

The test then checks four things:
- the hook actually saw the clearing state,
- Connect returned 0 with QX_ERROR_SESSION_ERROR,
- the state is QX_STATE_INITIALISED,
- a fresh Connect returns 1 with tunnel address 198.18.0.2.

The hook has to be cleared before that second Connect. The test also needs client.h included to reach the client state constants.